Tubing wells that flow once and then die within a solve are being held shut in too early. A single death can come from the search passing over a pressure the well could sustain, such as the opening pass's default node pressure. Wells should be held shut only when they truly cannot sustain their own flow, so that good wells are not lost for a step.

Today NoteTubingWellRate marks a well as flowed on any positive rate. The first zero rate after that puts the well in held and returns true. The trouble is the opening pass: it runs every well against its node's default pressure, and that flow can lift the node far above where the answer lies. The next pass then sees a death that says nothing about whether a balance exists, yet the well is shut for the whole solve. I want the header comment and the NoteTubingWellRate doc to say the new rule: a well is held only after it dies under its own flow again, having flowed once more where the passes took the node without it. The return contract becomes simply "held from here on".

In the implementation I replace the sticky flowed bit with a flowing bit. It is cleared on each death, so every counted death needs a fresh flow before it. I add a per-well death count, reset in BeginDyingWells, and hold the well at the second death. diedAt now records the last death rather than only the one that held the well. Tests should pin three cases. A well that flows, dies and flows again is not held. A flow, death, flow, death sequence holds the well. Zeros before any flow never count.